The window-button row's emoticon button only works when someone installs the chooser hooks, so by default it creates and opens nothing. The row should own a real emoticon chooser, open it on the player's current emoticon, and release the button once an emoticon is picked.

Right now the WindowButtonsPane constructor builds chooser_ only when MainLayout().hasEmoticonButton is set and hooks.createEmoticonChooser is installed. OpenWindow's kEmoticonButton case then hands the player's emoticon to hooks.openEmoticonChooser. EmoticonChooser() returns a plain Pane*, so callers can't do anything specific to a chooser. I'll have the row construct an EmoticonSelectPane itself whenever the layout has the button, then call SetCurrent and Open on it directly, and drop both hooks. chooser_ stays a LiveRef<Pane>, so "the row takes its windows along" keeps holding. A forward declaration goes in the header, and the out-of-line EmoticonChooser() static_casts to EmoticonSelectPane*. That cast holds only because the one place that assigns chooser_ uses an EmoticonSelectPane.

With the chooser now present whenever the layout has the button, the hook-based tests need rewriting. They should check that the chooser exists but isn't in the tree until the button is clicked. After a click it should be in the tree with GetCurrent matching the player's emoticon, and picking one with a key press should clear the pressed button. A run without a player should still open nothing. The chooser probably calls back through PlayerPanelsJoin to clear the pressed button and invalidate it, so that join needs those functions, both delegating to the row instance when one exists, plus IsChattingMode, which returns panel_hooks::ChatMode().